A program name containing "&" or "<" does not survive a save and reload on the Soft PLC page. The file stores it escaped, but reading leaves the reference unexpanded, so the name comes back as "R&amp;D…" and the combo box shows no selection. Names outside ASCII already round-trip. Every chosen name should come back exactly as chosen. The file's reading and writing should also be testable without opening the page, and the save check should look at the file on disk rather than at what the page would write.

Today the page test covers two things at once. readerCases builds XML documents, points the page at them through readSoftPlcConfig, and then checks the result with entriesOf. That helper asks the page to writeSoftPlcConfig into a scratch file and parses it back with pugixml. So every reader case also depends on the writer and on a page being open. The save test uses the same helper, which means it checks what the page holds in memory, not what was saved. When the operator declines, it expects four "0|" entries. That is the boxes' state, and it says nothing about whether a file exists.

The name problem comes from how the reader parses. The namesRoundTrip comment records that a reference stays unexpanded on reading, and the test currently asserts currentIndex() == -1 for "R&D <1>.XPL" to pin that. The written file is already correct: it contains "/RPL/R&amp;D &lt;1&gt;.XPL". The fault is in the reading side. Escapes have to be expanded when the document is parsed, so that the text handed to the combo box is the original name.

I do not want to patch the page's parser in place. Instead, I am moving the file format into a core SoftPlcConfig type. It holds a fixed count of entries as mode and progName arrays and has a read that takes the file's bytes. The page then delegates to it. The reader cases belong next to that type, in a test of their own that needs no module fixture, message boxes or page. Keeping them in the page test would keep the round-trip through the page's writer, and that hides which side is at fault. The page test keeps only page behaviour: the golden written document, the name round-trip, the environment list, save, and restore.

The reader cases I carry over cover several situations. A document with only two PlcInfo entries leaves the rest at their earlier values. A missing mode or ProgName gives mode 0 or an empty name. The /RPL/ prefix is stripped, but "/rpl/" is not. Names outside ASCII must survive. Over a megabyte, a missing file, or a truncated document must not load and must leave the known values untouched. In the new test, "known" values come from a config built in code rather than from a file read through the page. The new test can also pin two writer properties: a write with no edits keeps the document node for node, and an edit changes only its own entry.

In the page test, entriesOf becomes a static entriesIn(path). It reads the file with readFile and hands the bytes to SoftPlcConfig::read. It returns an empty list when the file does not read, so a missing or broken file is visible as such. This also removes the test's direct use of pugixml. The save test then compares against the local file: "0|", "1|", "0|", "1|" when saved, and an empty list when the operator declined and nothing was written.

namesRoundTrip flips its assertion. comboBoxProgName1 must now show names[0] by text, just as boxes two and three already do. The check that the file holds the escaped form stays, because it pins that writing still escapes the name while reading now unescapes it.